Opening a large ICC profile costs far more memory and time than it should. Every tag keeps a private copy of the bytes it was read from. Tags the library does not model, which include the big LUT tags, hold those bytes twice. Every curve is converted to floating point entry by entry at open time, even when nobody asks for its values. I want opening a profile to cost roughly one copy of the file and no per-entry work up front. Writing an unmodified profile back must still produce exactly the bytes that were read, and the TRC accessors must return the same values as today.

Today `readTag` gets a pointer and size. After decoding, it calls `keepOriginal`, which copies the tag's bytes into an optional vector. `write` emits those bytes whenever they are present and otherwise calls `encode`. `touch` drops them. `RawTag::decode` also copies everything after the type word into `body`, so every unmodeled tag is held twice. `CurveTag::decode` converts every u16 into a float in `entries` straight away. `Reader::bytes` copies one byte at a time. For a profile full of LUTs or long curves, all of this adds up to the cost described in the task.

I want `Profile::read` to make one shared, immutable copy of the input. Each tag then records a `shared_ptr` to that copy plus its offset and size, and `write` emits that slice. Pointing straight into the caller's buffer would be cheaper still, but `read` only receives a raw pointer it does not own, and a profile outlives that call. A shared copy is the smallest thing that stays valid. Tag entries that share an offset already share one tag object, so they also share the same slice. I still need to look at whether keeping the whole file alive, header included, is acceptable once most tags have been touched. I think it is, because the buffer is never larger than the file.

`RawTag` can then drop `body` entirely, since its source slice is all it needs. That changes what `touch` may do. Before, touching a raw tag dropped the original, and `encode` rebuilt the tag from the type and `body`. Now a raw tag has nothing to encode from. So I add a virtual `reencodable()` that is false for `RawTag`, and `touch` only clears the source when the tag can be re-encoded. `RawTag::encode` returns false, because it can only be reached for a raw tag that was never read. `decode` becomes a no-op.

For curves, `decode` keeps the big-endian entry bytes in `raw_` and sets `pending_`. `entries()` converts them on first use and then frees the raw bytes. `count()` answers from the raw size, so no conversion happens. `entries_`, `raw_` and `pending_` have to be mutable so the const accessor can convert, and `setEntries` replaces both the bytes and the flag. The public `entries` member goes away, so the API file needs updating. `setCurve` calls `setEntries`, the entry-count call and the gamma macro use `count()`, and the getters bind `entries()` once before checking bounds. The lazy conversion mutates state under a const method. If tags are ever read from several threads at once that would need a look, but I believe the handles are used from one thread. A zero-count curve still yields an empty vector, and `gamma()` on it still throws from `at(0)` as it does now. Copying a pending curve copies its raw bytes and pending state, so `clone()` stays correct.

`readTag` takes the shared buffer, the offset and the size, and builds its `Reader` over `buffer->data() + offset`. Since curves and other tags now pull bulk bytes through `Reader::bytes`, I switch it to `memcpy`, guarded for `n == 0` so a null or empty source is never passed to it.

Tests should pin down the following. A profile read and written without edits comes back byte-identical. A raw tag that has been touched still writes its original bytes. Curve values and counts match the current eager conversion, including the one-entry gamma case and zero entries. `count()` works without forcing conversion. A cloned pending curve converts independently of the original. Two tag entries at the same offset still write the same bytes.